The viewer offers only daily and monthly reports. Users who want a year's twelve report months together, from January to December, have to step through them one month at a time. I want a year report next to 日別 and 月別 that can be selected, shown and printed. The existing daily and monthly behaviour must stay the same.

The selection today has one sentinel. A month of -1 means a daily report, and any other month means monthly. DisplaySelection::isMonthly tests month != -1, and DocumentData::select tests the same condition before it builds the month summary. A year report needs a third state that the selection tuple can carry. I'm reserving month 0, which is never a real month, as a named constant for "whole year". That lets SelectionTuple keep its five fields, and tuple equality still works. It also means isMonthly has to tighten to month > 0, or every yearly selection would count as monthly and build a month summary. DocumentData::select needs the same change. dayIndex then holds the first stored day of the year's report months.

Callers need changes too. The selector bar needs a third kind and must hide the month box. The table title and printing need a yearly branch. presetScales should skip the year. replaceStore should relocate the shown day through a first-day-in-year helper. Tests should pin that month 0 is yearly and not monthly, that -1 is still daily, and that a start day of 29–31 still gives a usable year.